Creating or preparing a server database accepts any name. A name containing "$", quotes, backslashes or control characters goes into the server script, where it cannot be carried through the quoted strings, quoted names and dollar-quoted blocks. Such names should be refused clearly before any connection to the server is attempted.

Today createServer goes straight to serverScriptBatches and then to the server. The requested database name is placed into quoted strings, double-quoted identifiers and dollar-quoted blocks, and the script is read line by line. A "$" can close a dollar-quoted block, quotes and backslashes break the quoting, and a newline splits the statement. Escaping each use separately would mean getting three quoting styles and the line splitting right everywhere in the script. Refusing the few characters that cause trouble is simpler, and a user loses little by it. So I add a free check, declared next to ServerSelection, that returns a RefusalOf<> message. createServer calls it first and shows the message as a critical prompt before it connects. That covers both values of `creating`.

Letters, digits, "_", "-", blanks and non-ASCII letters must still pass, and I test an accented name for this. The test runs against port 1, so any connection attempt would fail in a different way. For every refused name and for both modes, the prompt should show exactly the refusal text, and no settings should be written. The existing server-creation fixture uses a name with a quote ("_O'new"). It now needs one with a blank, a hyphen and a capital instead.